Installing a marketplace skill has several rough edges. A FIFO in the installed skill folder, whether under a member's name or as the version record, can make an install hang. Archives with absurdly deep or long member paths are not refused up front. An unknown runtime is rejected only after the download. Installs may fail on systems whose rename call takes no flags. Temporary folders left by killed installs pile up next to the central folder and in the temp folder. I want all of these fixed, without disturbing installs that are still running.

Today `open_member_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and no `O_NONBLOCK`. It retries only when the open fails with `ELOOP`, unlinking the link and trying once more. Anything else already sitting under a member's name is opened as it is. For a FIFO that means a write-only open that waits for a reader, so a same-version reinstall into a kept folder can block forever. I will first `fstatat` without following links and remove anything that is neither a regular file nor a folder. Then I open with `O_NONBLOCK` and retry on `ELOOP` or `ENXIO` in case the entry was swapped meanwhile. Finally I `fstat` the descriptor and accept only a regular file. Adding `O_NONBLOCK` alone would turn the hang into an error. I would rather the install replace the special file and succeed, as it already does for links.

The version record needs the same care. If `data/VERSION.json` is a FIFO, reading it must not block. It should count as "no version recorded", so the folder is replaced. That probably goes through a read that refuses non-regular files, and I still need to check that the fetcher uses one. The test also leaves a FIFO named `pipe` in a kept folder and expects it untouched while `notes.md`, turned into a FIFO, gets its plain contents back.

For member paths, I will split archive opening from extraction. Every member name is read and checked against a depth limit and a byte-length limit before anything is written, and a refusal raises `ValueError`. The test has to pin both edges: exactly at each limit installs, and one over is refused. It should also include a 30000-level path, to make sure the check itself doesn't walk the levels on disk. After a refusal the old version must stay, and the central root must hold only the skill folder, with no staging leftovers.

The runtime should be checked before any request is made. The test will count stub requests before and after an install with runtime "vim". It expects the message "未知的 runtime: 'vim'" and the old `SKILL.md` left as it was. The manager side gets `check_runtime`, which is probably the thing to call early here.

Staging moves into its own module. One part is a rename that falls back when flags are refused, with a switch for tests to force that path. The other is held temporary folders. A sweep by age would be the obvious shortcut, but a slow install could lose its folder mid-flight, so I am tying each temporary folder to a lock held by its process. Before the next install, leftovers whose lock is free are removed along with the lock file. Leftovers from older installs that had no lock at all (`.zem-auth.tmp-…`, `quorix-skill-…`) go too.

The liveness test needs real processes. A helper test, run via `spawn_self`, holds one staging folder and one download copy, writes their paths to a report file, and sleeps. The main test spawns a "dead" and a "live" holder and kills the dead one. After the next install, the dead holder's paths and `.lock` files are gone and the live holder's remain. Once the live holder is killed too, a further install clears everything. Because installs now sweep the temp folder, the test environment must point `TMPDIR` at a private folder under the fake home, so nothing outside the test is touched.